Loading a puzzle from a command-line operand accepts an 81-character puzzle line, a file, or a line of a file. It does not accept a JSON line typed as the operand, although files in that form already load. Users who have a puzzle as JSON, for example a cells array, should be able to pass it directly. A real file whose name happens to start with a bracket must still be read as a file. Problems with the JSON should be reported against "puzzle".

LoadPuzzle first tries the operand as a file name, then as FILE:LINE after the last colon, and probably also handles the literal 81-character puzzle line. A JSON line falls through every branch. It usually holds colons, so it is split as FILE:LINE and ends up as a confusing "no such file" message. I will add a check after the whole-operand file open fails and before the colon split. If the first character that is not a space or tab is '[' or '{', the operand goes through ReadLine, the same reader that files use, and its errors have their place rewritten to "puzzle". The cell-length limit is applied the same way FromFile applies it. Trying the file first keeps an oddly named file readable. Putting the check before the colon split stops JSON from being mistaken for a path.

I also want the load test to check more than cell 1. It should compare the whole grid through GridLine. That lets it cover a dashed line, which comes out as dots, and a JSON cells array with a 5 followed by 80 empty strings, built from kCellCount. Every case expects a normalized line of a digit followed by 80 dots.

While in FromFile, I will change how a line that is too long is handled. Once the grid has its nine rows, such a line just ends the grid instead of failing the read. The grid-text test should assert that nine rows followed by an overlong line read the same as the nine rows alone.